Restoring a backup has three problems. The confirmation appears before the current data is copied. If a colleague saves a company while the question is open, the restore replaces that work, and the counts the user agreed to are already out of date. An archive from an earlier release has no shared data, so restoring it silently empties the shared data folder that colleagues also use. The restore also overwrites the user's mail sender, account and password with those in the archive, which may belong to a colleague. The restore should warn about all of this and ask again when the data changes.

Today `ImportaBackup` checks the archive, its space and its contents. It then computes the path of the pre-restore copy and asks the question with counts from `ContaDatiAttuali`. Only after the user says yes does it fix a snapshot, pack it into the copy and take `BloccoDitte`. If the snapshot is no longer current under the lock, it quietly goes round again, up to `TentativiCopia` times. So the user agrees to numbers taken before the copy existed. A colleague's save that lands after the question is simply absorbed into a fresh copy and then overwritten, and the user never learns of it.

I want the question to sit inside the loop, after the snapshot and copy are made. The inner attempts keep retrying while `istantanea.Attuale()` is false. Each attempt removes the previous copy and picks a new path from `PercorsoCopiaPrimaDelRipristino`, so the question names the copy that really exists. After the user agrees, the loop takes the lock and checks two things: the snapshot is still current, and `ContaDatiAttuali()` still equals the counts shown. If either fails, the loop repeats and the question says another program changed the data since the last question. To compare counts, `ContenutoDati` needs a defaulted `operator==`. Bundling the `TemporaneoRegistrato` and the `IstantaneaBackup` in one small struct keeps the snapshot folder registered for exactly as long as the picture lives across the question. A "no" now has a copy to clean up, so `rifiuta("")` must remove it, and only when `copia` is non-empty.

For archives without shared data, I check whether any entry starts with `CondivisaNelBackup` plus a slash, compared in lowercase. If none does, the question gets a paragraph saying the shared folder, named by its path, will be left without companies and documents. I prefer warning to refusing, because such archives are still legitimate restores.

For mail, before the question I read the user's `EMail` section: sender, username, enciphered password, server and port. If the user has none of sender, account or server, nothing is kept. Otherwise I read the archive's settings file through `LeggiFileArchivio`, capped at `1 << 20` bytes. I write it to a temporary folder so that `TIniFile` can parse it. If the values match, nothing is said. If they differ, the user's values are written back after the restore. The question says whether the archive's mail looks like another user's, judged by sender, account or server, or is merely different. Settings that cannot be read count as another's, so the user's own stay. If writing them back fails, the restore has already happened, so I only report that the mail settings were not kept. The path of the settings inside an archive is now needed twice, so `BackupDelProgramma` should share it through a single helper.

I also want `RegistrazioniConservabili` to run with the other up-front checks. That way a restore that could not carry every at-work record over is refused before anything is copied or asked. The helper lives with the archive code next to `DelleRegistrazioni`, and it and `LeggiFileArchivio` both need declaring there.

Tests should use the two-user child-process harness. The colleague saves a company while A's question is shown, and the question must be asked again with the change note. An archive lacking `Shared/` must produce the warning. A backup made by B and restored by A must leave A's mail sender, account and password in place, and the question must name B's sender. Refusing must leave no copy file behind.